Asking for neighbours at a position where no entry exists, such as 0, a negative number, or one past the last, gives only message number 8. That error is about the base, yet the base is fine. The message should say the position is wrong, and it should say so the same way in the single command and in the shell.

Today the test checks only that the `neighbours` command, with `--json` and a bad position, exits with code 1 and reports message 8. The bad positions tried are `house + 1`, 0, -3 and 99999999. Message 8 is a base-level complaint, so the user is told the wrong thing: the base is intact and only the position is off. I want a dedicated message, 1001, with the text "There is no entry at this position." The catalogue test's count of numbers per language then grows, and every language needs the new texts.

The test should pin down the whole JSON answer, meaning `ok` false, the message number and the text, and not just the message field. It should also run the same line through `shell`, which exits 0 but must still answer with the identical object. That keeps the two entry points from drifting apart. The shell's own handling of this error probably needs a look so that it reaches the same code path.